Loading a settings text with a very large number of sections, such as a million, is slower than it should be. The section list and the name index keep getting copied as they grow. The name index also uses more memory per entry than it needs. Reading should stay linear and cache-friendly, and lookups must still return the first matching section.

Today the name table stores each slot as two full-width size_t values, the hash and the index, and uses npos in the index to mark an empty slot. It only grows by doubling in Grow when an insert would push it past half full. SetText therefore reallocates FSections and rehashes FSectionIndex again and again while it reads a huge file. I plan to shrink the slot to two uint32_t fields, so twice as many fit in cache, and mark empty slots with UINT32_MAX. I will fold the growth logic into a Reserve(count) that picks the smallest power of two, at least 16 and no smaller than the current table, that keeps the table at most half full, then calls Rehash(size).

Truncating the hash to 32 bits is fine because the mask and the comparison both use the truncated value. It must be truncated the same way in Find and Insert. Indices at or above Empty can't be stored, so Insert throws length_error. SetText will count the lines that start with '[' and reserve that much up front. The count can overshoot, which is harmless. A test should add a thousand sections one by one, so the index outgrows itself several times. It should then check that every one reads back case-insensitively and that the earlier data survives.